The HTTP library's process-wide setup is never torn down at the end of a run. The runtime that main holds releases it on exit, but HttpClient::build also takes its own reference that is never released, so the runtime's cleanup never takes effect. Cleanup at exit should actually happen.

Today HttpClient::build calls curl_global_init once through a function-local static and returns an error if it fails. That static reference is never paired with a cleanup call. Because global init is reference-counted, the runtime's own release at the end of main only drops its share, and the library is never finalised. The fix is to stop taking a reference in build at all and leave the process-wide setup to the runtime. Pairing the static with an atexit cleanup is worse: it competes with the runtime over ordering and duplicates ownership.

The edge case is code that builds a client with no runtime, such as tests. There curl_easy_init performs the global setup itself, so build keeps working. What is lost is the explicit "HTTP library initialisation failed" message, because a setup failure now surfaces as an easy_init failure. I should check how build reports a null handle. The Cli::client() accessor is going as well, and I need to confirm nothing still calls it. A test should pin down that building a client without a runtime still succeeds.